When the program closes and the data file can't be written (for example, another program holds it open, or the session is logging off), the clips are lost. Today the user only gets a "save failed" message. The close should wait out a short hold on the file. If the file is still unavailable after that, the clips should be saved somewhere and the user told exactly where, so nothing is lost.

Today SaveAtClose makes at most three attempts. The only case that gets another try is kChangedMeanwhile, where another program's version is merged in and the save is submitted again. A kBackupFailed or kWriteFailed result tells the user and returns at once. Running out of attempts ends in kSaveFailed. So a file held for even a moment by a sync engine or a virus scanner loses the clips that changed since the last save. I will replace the attempt count with a time limit, kCloseTriesMilliseconds, set to 3000. That is long enough to outlast a brief hold but shorter than the roughly 5 s Windows allows at logoff. kWritten and kUnchanged return. kChangedMeanwhile still merges with LookAgainAtFile. Other failures sleep 200 ms before the next try.

Once the deadline passes, a new SaveToRescueFile writes the snapshot through WriteClipRecords with the same codec. It calls WriteRescueFile, which puts the file beside the data file or in the temporary folder, and then tells the user the full path using a new kSavedToRescueFile message. If even the rescue write fails, the user still gets kSaveFailed. The includes for clip_file.h and rescue_file.h have to be added, and the message text needs to be defined somewhere. A test should hold tavedata open with no sharing and close. It should check that the data file is unchanged, that exactly one tavedata.rescue-* file holds all the clips including the new one, and that the dialog names its full path.